The test helper that runs command-line tools in a scratch directory can only launch tarnedit-cli. Tests also need to run other executables from build/bin the same way, with no shell, and capture their exit status, stdout and stderr. That way those tools can be covered by the same kind of tests.

Right now RunRaw builds the program path as TARNEDIT_BIN_DIR plus "/tarnedit-cli". It puts that path at the front of argv, followed by the caller's arguments, and the rest of the spawning and capture logic hangs off that one hardcoded name. So there is no way to point the same harness at another binary in build/bin. The simplest option is to take the program name as a parameter. I'll add RunProgram(name, args), which joins TARNEDIT_BIN_DIR and name, and keep RunRaw as a thin wrapper that passes "tarnedit-cli". Existing callers of RunRaw then keep working unchanged. I don't want to copy the fork/exec and pipe handling into a second function.

The name is expected to be a bare file name inside build/bin. Nothing checks it, so a missing program will probably just fail at exec time, the same way a missing tarnedit-cli would today. The header comment needs to say it can run any build/bin program. A test should confirm RunRaw behaves as before and that RunProgram on another built executable returns its exit code and output.